Clearing a table's rows moves every row one by one, in reverse, into the pool of storage kept for reuse. A board rebuilt over and over pays for that each time. Clearing should cost little, and cleared rows must still be handed out in order, each kept for its source row.

Today `ClearRows` reserves room and pushes each row, last first, onto `spareRows_`. `TakeSpareRow` pops from the back, so the rows added next get the storage of the rows that stood at their places. Any spare left from an earlier clear sits ahead of them in the vector and is handed out after them. A rebuild that takes every spare still moves each row twice. I will instead keep the spares in their own order and add an index, `spareNext_`, for the next one. Taking a spare then just moves one element and advances the index, with `HasSpareRow` comparing the index to the size. When nothing is left, clearing swaps `rows_` into `spareRows_`, so no row is moved.

When spares remain, I build a new vector: the cleared rows first, then the untaken spares. This keeps the order the code has now. `NewRow`, `AddRowCopy` and `AddRowMadeFrom` must use the index instead of `empty()` and `back()`. The test should pin down that a spare left untaken is handed out after the rows of the last clear and still matches its source row. It should also check that `AddRowMadeFrom` returns -1 once the spares run out, and that `AddRow` then makes a fresh row.